The ramfs permissions test in the saving tests leaves the ramfs mounted whenever an assertion after the mount fails, such as the chown or chmod checks. That leaks a mount into the test home and can break cleanup and later tests. The test should always unmount, whatever the outcome.

PermissionsCarryOverWhereNoAccessListsAre mounts a ramfs on home_ + "/ramfs" and only calls ::umount near the end, after stat and before the final EXPECT_EQ. The ASSERT_EQ checks on chown and chmod sit between the mount and that umount call, and an ASSERT makes the test function return early. Any fatal failure there, or inside a helper like Make if it asserts, skips the unmount. The ramfs then stays mounted inside the home directory, which probably makes removing the temporary home fail and can disturb tests that run after it.

I bind the unmount to scope with a qScopeGuard created right after a successful mount, and I drop the manual call. Every exit path after the mount is then covered: an early return from an assertion and the normal end, but not the skip branch, since the guard only exists once the mount has worked. Fixing this with a fixture TearDown would need state about whether the mount happened. The guard keeps that logic local. The order stays right because stat already runs before the guard fires at scope exit. The only other change is adding the QScopeGuard include.